The closing tests for the TCP link and the RTU link each time a closing by hand. Each one starts a LoopWatch and a QElapsedTimer, runs the closing, then prints a "[  figures ]" line with the time taken and the largest event-loop gap. The two copies are the same except for the closing step, so they can drift apart and are tedious to keep in step. I want one shared way to time a closing, watch the event loop and print the figures. Each test should then supply only its own closing step and assertions.

In AClosingOverTcpAwaitsItsRepliesWhileTheEventLoopRuns, each pass of the reopen loop builds a LoopWatch and starts a QElapsedTimer. It then either calls control->OpenConnection() and records lastReplyMs, or resets the control and calls TMbaxp::WaitForClosingLinks(). After that it streams the elapsed time and watch.largestGapMs() to std::cout under the label chosen by reopen. The RTU test does the same with its own closing step. I'll move this into the shared test helper header, next to LoopWatch. It gets a MeasureClosing that takes the label and a std::function for the closing, and returns a ClosingFigures holding tookMs and largestLoopGapMs. The helper header then needs <iostream>, and the RTU file can drop its own include of it.

A lambda is better than splitting the helper into start and stop calls, because the watch and the clock then live exactly as long as the closing. The hand-written code instead kept them alive to the end of the loop pass. The lambda captures by reference, so it can still set lastReplyBeforeOpenMs and reset control in the caller. The EXPECT_TRUE inside it still reports against the enclosing test. The label now appears twice, in SCOPED_TRACE and in the printed figures, so I'll hoist it into a local const char *closing and pass that to both rather than repeat the ternary.

The assertions must stay exactly as they are. The gap must stay below 100 ms. The time must be at least 4 * AnswerMs - 100, with the "every reply was awaited" message, and below 3000 + 300. The expected PDU list after it is unchanged. Nothing about the behaviour under test changes. The refactor holds as long as both passes, another open and the control going, still print their figures and pass with the same bounds.